When the link to the meter drops and recovers with the meter set up as before, the display still gets rebuilt and the sampler starts over, so charts, buffers and lists lose their contents. A short break on the line should not cost that. The app should carry on where it was unless the setup really changed.

Today Application tracks a `relinked_` flag, set by the `Resynced` handler. That handler also calls `sampler_->StartOver()` unconditionally. `OnConfigurationChanged` then builds its own private `MeterSetup` from `live_` and compares it with `shownSetup_`, so that it can skip the alarm rebuild. It still always rebuilds the panel and starts the sampler over. The sameness decision therefore lives in the wrong place, and it comes after the reset has already happened.

I'm moving `MeterSetup` into the live-state header, next to `LiveState`, which gains `CurrentSetup()` and `ShownSetup()`. The link can then judge sameness during recovery itself and tell us through `Resynced(bool asBefore)`. This header drops its own struct and `relinked_` and includes `link/live_state.h` instead. It keeps `shownSetup_` with the comment moved onto it. `OnConfigurationChanged` becomes an unconditional rebuild that records `live_->CurrentSetup()`. Still to check: the link must not emit `ConfigurationChanged` after an as-before resync. Tests should confirm that a same-setup recovery keeps the sampler's data and that a different setup restarts it.